When a client is being freed while its end point's transmit thread is still running the queued-notification extra work, the final "signal transmit again" step goes through the client's own end-point pointer. That pointer may be changing at that moment. The wake-up should always reach the end point that is actually running the work, so that teardown cannot trip over a pointer that is changing under it.

Today the constructor registers the extra-work callback as a lambda that ignores the TCommunicationEndPointBase reference it is given and calls ProcessQueuedNotification() with no arguments. At the end, when FQueuedCount is still above zero and FAwaitedCount is zero, that method calls FEndPoint->SignalTransmit() so the transmit thread comes back at once. It runs on the transmit thread. During client destruction FEndPoint itself may be in the middle of changing, so reading it there is a race. The end point that invoked the callback is already handed in as a reference and is certainly alive for the length of the call. The clean fix is to pass that reference through and signal on it. Locking around FEndPoint would also work, but it adds cost to every call just to reach an object the caller already holds.

ProcessQueuedNotification is virtual, so the declaration in the header changes along with it, and any overrides elsewhere probably need the new parameter too. I'll also fix the header comment, which says "one parked message" although the method delivers a batch. Checking other uses of FEndPoint inside this method is still worth a look. A test should free a client while parked messages remain, and confirm the re-signal reaches the calling end point without touching the client's pointer.